Every view the program offers (lit, normal map, light vectors, flat, per-vertex) has its facts spread over several files. The panel keeps its own list of view names, and the fixed-function and shader renderers each repeat the same test for which views are lit, so that the back of the wall draws black. Adding or renaming a view means finding and updating every one of these by hand, and they can drift apart. I want each view's name and lit-ness stated once, with each renderer setting up a view its own way. What the user sees must not change.

Today the views are an enum running from Lit = 1 to PerVertex. Their properties are kept in three unconnected places. The panel holds a ViewNames array of strings. RenderStages and RenderShaders each build the same litView boolean from three comparisons against CurrentView, and use it to decide whether the camera behind the wall sees a black back. On the fixed-function side, RenderStages sends Lit to SetUpBumpStages and every other view to SetUpTeachingView, which switches on the view. That switch even carries an empty Lit case that nothing reaches.

The need is to have one description of a view. Its name and whether it is lit belong together. The header that declares the View enum is the natural home, so I am adding a small row type there holding the view, its name and the lit flag. I am also adding a five-entry table of rows and an accessor for the current view's row. The panel then takes the name from the row, and both renderers take the lit flag from it. The back-of-wall test in the two renderers becomes a single read, so the two cannot disagree.

I am deliberately not putting the fixed-function set-up function into that shared row. The shader renderer draws a view through a program compiled for it, not through texture-unit state, so a function pointer in the common row would tie shared data to one renderer. Instead the stages file gets its own array of set-up functions in view order. I am splitting the switch into one function per view: normal map, light vectors, flat and per-vertex. SetUpBumpStages goes in the first slot for Lit. RenderStages then just calls the entry for the current view, and both the Lit special case and the dead empty case go away. The bodies of the set-up functions stay as they are. So do the comments on the flat normal texel (0.5, 0.5, 1) and on the per-vertex light, and so does the note that the light marker leaves both units disabled and unit 1 active.

The fragile part is the indexing. Both the row table and the function array are indexed by static_cast<int>(CurrentView) - 1, because the enum starts at 1. So both depend on the entries being in exact enum order, and neither index is range-checked. That is fine as long as CurrentView only ever holds one of the five enumerators, which is probably true since it is set from the keys and StartView. I am giving each row its View, which lets a check confirm that Views[i].view equals i + 1. The function array has no such check, and its comment has to say it follows the views 1 to 5. Some checks still compare against View::Lit directly, such as the specular and colour conditions in RenderStages. Those are about that one view, not a property of a row, so they stay as they are.

Other code may still test CurrentView against the lit views by hand, or index names some other way. The shader renderer's choice of program per view probably does this, and it needs a look so it reads from the row where that fits.

Tests should pin down a few things. Each row's view must match its position. The panel must print the same five names as before. In both renderers, with the camera behind the wall, the back must be black for lit, flat and per-vertex, but not for normal map and light vectors. Each view must still produce the same texture-unit and lighting state as before, especially Lit going through SetUpBumpStages.